The FGTS termination handling has two legal dates hard-coded. The GRFC option date is floored at 01/03/2000, and the rescission fine on old optional deposits is tied to deposits before 10/2015 and to the single-guide regime. The statement text always says "até a competência 09/2015". When the rules change, or when a case falls under a different cut-off, the guide dates and the printed statement are wrong. Both dates, and whether the fine applies, should come from the law rules that apply to each termination. The statement should then print the real last competence covered by the fine.

Right now GrfcOptionDate returns nothing when FGTS is off or dataFgts is zero. Otherwise it returns the later of the FGTS date and a literal EncodeDate(2000, 3, 1). OldDepositsFineOwed needs r.singleGuide and r.optionalDepositsBefore201510 to be set and a non-zero fgtsFineRate. FillTerminationStatement then writes "09/2015" into the {MultaFGTS} paragraph as a literal. So the legal dates sit in three places as literals, and the wording can disagree with whatever rule set produced the TerminationResult.

I'll give GrfcOptionDate a third parameter, earliest, and take the max against DateOnly(earliest). The caller passes the date from the rules instead of the function holding it, which keeps the function pure. Every caller has to be updated, and I still need to look at where it is called and which rule field supplies the date. For the fine, I'd rather have the computation store one decision, optionalDepositsUnderFine, on the result than keep adding conditions here. So OldDepositsFineOwed only checks that flag and the rate. The code that fills TerminationResult has to set the flag and also a new fineOnlyOnDepositsBefore date. That is outside this file and still needs doing.

The statement text comes from fineOnlyOnDepositsBefore. The last competence covered is the month before the cut-off, found with IncMonth(-1) and printed through MonthYearText. When the date is zero or negative, the helper returns an empty string. Usually that combination should not happen when the fine is owed, but it must not crash. Tests should check three things. First, the GRFC date is clamped to a given earliest date and passes through when the FGTS date is later. Second, the fine is zero when the flag is off or the rate is zero. Third, a cut-off of 10/2015 still prints 09/2015, and a January cut-off rolls back to December of the previous year.